Commands in the command table do not yet resolve to an actual icon. Toolbars and menus should show the desktop theme's icon when one exists and fall back to the app's bundled SVG when it does not, so commands look native but never appear blank.

Each CommandInfo in the table, looked up by CommandInfoFor through Table(), probably carries both a theme icon name and a bundled icon name (themeIcon and ownIcon). Nothing turns those fields into a QIcon, so every place that builds actions would have to repeat the lookup. I want one function keyed by Command id. It prefers the freedesktop theme name and uses the resource ":/icons/<ownIcon>.svg" as the fallback. QIcon::fromTheme with a fallback argument already handles the "theme missing this icon" case, so I don't need to check hasThemeIcon myself.

There are edge cases. An empty ownIcon must give a null QIcon, not a path to ":/icons/.svg". An empty themeIcon should skip fromTheme and return the bundled icon directly, which may itself be null. Call sites that create actions still need a look so they use this function. Tests should cover these cases. An entry with only ownIcon should give a non-null icon loaded from the resource. An entry with neither name should give a null icon. A theme name the theme doesn't have should still fall back to the bundled icon.